When a rule's definition changes, for example its WHERE condition, the migration plan should drop the old rule and create the new one. The rule's comment has to survive that replacement. There is also no scenario test covering a changed rule, so a regression here would go unnoticed.

In forward_sql, a group of object kinds (Index, ForeignKey, Policy, Statistics) share one branch. The comment on that branch explains that a foreign key needs the unique index it was made on, so dropping that index inside the plan's transaction would fail. ObjectKind::Rule is not in that group today. I want rules to fall into it, because a rule cannot be altered in place in a useful way: a changed definition means dropping it and creating it anew, and its comment is then re-applied. I'd rather reuse that existing handling than write a separate rule path. I still need to read the rest of that branch to confirm that its ordering suits rules too.

For the test, I'm adding a "RuleChanged" scenario to kScenarios. It has a table shop.ru and a rule ru_skip whose condition moves from new.a < 0 to new.a < 1. The rule carries the comment 'skip' in both the current and the desired schema. The scenario should show that the rule is recreated and that the comment is kept rather than lost.